The canvas's transient marks are drawn from two places. The small text badges (the measurement readout and the auto-ruler's pixel counts) are painted by the canvas view itself, while the other non-exported marks live in the shared overlay drawing code. The badge styling and placement rules are therefore tied to the view and can't be reused or tested on their own. Gesture previews should also be drawn in one place that covers every kind of drag. Badges must look and sit exactly as they do now, including flipping to the other side of a point near the visible edge.

Right now `CanvasView::drawBadge` does two jobs behind one signature. It takes an `at` point and an optional `beside` point. When `beside` is given, it ignores `at` and places the pill 8 screen points below and to the right of `beside`. It flips to the left or above when the pill would pass the visible rect's `maxX` or `maxY`. To do that it reads `magnification()` and `visibleRect()` from the view. The measurement passes `{}` with an end point, and the auto-ruler passes explicit points with `std::nullopt`. The font helper and the gap constant sit in the view's drawing file, away from the overlay module whose header already claims to hold the canvas's marks. That split is the whole problem. Badges are a canvas mark like any other, but they are the one mark the overlay code can't draw.

I plan to move the badge code into `CanvasOverlays` as free functions. The view state they need will come in as parameters: the magnification and the visible rect. This follows the convention the overlay header states, where lengths are screen points divided by the magnification. I'll also split the optional-argument form into two functions. `drawBadge` puts the pill's top-left corner at a canvas point. `drawBadgeBeside` handles the offset and the flip. Both share a `badge` builder and a `drawPill` helper. The helper maps the origin through the painter's transform, resets the transform, and draws the pill in device pixels, as the current code does. The font stays pixel-sized at 11, DemiBold, unhinted, with tabular digits, so the output shouldn't change.

The second piece is a single `drawGesture` entry point that visits the `Drag` variant. It sends the marquee, the cut-out selection (as a dashed region from start to current), the callout preview and the strip preview to the existing drawers. Every other alternative goes to an empty catch-all. I'll write that catch-all with `OneOf<...>`, listing each remaining alternative by name, instead of a generic `auto` lambda. That way adding a new drag kind is a compile error until someone decides whether it gets a preview. The view probably does this dispatch itself today, so its paint code should call the new function instead. That still needs a look.

Other changes follow from this. The view's drawing file drops its `TextPill`, `TabularDigits` and `QFont` includes and the `CanvasView::drawBadge` declaration. It includes the overlays header, and the measurement call site passes `visibleRect()` and `m` explicitly. The overlay header needs `<QString>` and the two badge declarations. The overlay source needs `Overloaded`.

Edge cases: the flip only checks the right and bottom edges. A badge beside a point near the left or top edge can still overhang, as it does today, and I'm keeping that behaviour unchanged here. The flip uses the pill's size divided by the magnification, so it has to hold at high and low zoom. For tests, I'd paint onto a `QImage` with a scaled transform and check three things. First, `drawBadgeBeside` puts the pill below-right of the point normally and flips when the point is within one badge width plus gap of `maxX` or one badge height plus gap of `maxY`. Second, `drawBadge` anchors at the given point. Third, `drawGesture` leaves the image untouched for a drag kind without a preview, and does draw for a marquee.